The includes and the `mmap` call in `install_thread_signal_stack` break the project's formatting style. The include block is out of alphabetical order, and the `mmap` call wraps mid-argument list. The file should be formatting-clean so the style check stops flagging it. Behaviour must stay the same.

In the include block, "log/crash_report.hpp" comes before "app/fatal_signals.hpp", so the block is not sorted. The other log headers already follow alphabetically after it. In `install_thread_signal_stack`, the `mmap` call for the alternate signal stack is split so that the trailing `-1, 0` arguments hang on a continuation line. A formatter that sorts includes and prefers breaking after the assignment would rewrite both spots. That mismatch is probably what the style check complains about.

I'm only reordering the header so `app/` sorts ahead of `log/`, and rewrapping the `mmap` call so the whole argument list sits on one line after `void* memory =`. The arguments stay the same: `kSignalStackSize`, read/write protection, private anonymous stack mapping, fd -1, offset 0. Reordering includes could in principle expose a header that depends on include order. So I still need to build to confirm the headers are self-contained. No behavioural test applies. Re-running the formatter check and getting no further edits is the real verification.